The haproxy and proxy test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line width, and others are broken in awkward places. The files should match what the project's formatter produces, so that later edits to these tests show only real changes and do not drag reformatting noise along with them.

This is a formatting-only pass over the haproxy test. In two_servers_behind_haproxy_serve_clients_under_their_own_addresses, the make_unique call that starts the haproxy background_program currently pushes its argument vector far to the right. Two more places split statements that probably fit on one line at the project's column limit: the count_log condition that records which server saw a client, and the report.find check that sets listed. I am reflowing them the way the formatter would. The constructor call breaks after the opening parenthesis, and the other two become single lines. The sibling proxy test gets the same treatment, including its v2_tcp6_header byte table and a couple of wait_log and query calls.

No behavior changes. The strings passed to count_log and find, the comparisons against zero and npos, and the haproxy arguments "-f", config, "-db" all stay the same. The only real risk is accidentally altering a literal or an operator while rejoining lines, so I will check each rejoined expression closely. No new test is needed. The existing haproxy and proxy tests should still build and pass unchanged, which confirms that nothing but whitespace moved.